The run options are defined twice: once as a window-only struct in the run-host header, and again field by field when the settings are saved on close. The organise run reports each entry through window callbacks that the window never uses. A handler started by a control or a drop can fail on a settings write and let that platform error escape into the toolkit. I want one shared options value that the window, the runs and the settings all use, run counts carried in the result, and such failures shown in the general error box.

Today TForm1 implements RunHost::Options(), which builds a RunOptions (type ticks, date basis, the two marks, the size preset). FormDestroy assembles its own copy: types from Options(), search from RadioGroup1, checked and doubleMark from CheckBox3 and CheckBox4, modSize from RadioGroup3. So the same knowledge is kept in two places. Progress is advanced by reading Progress() and writing it back one higher, and nothing keeps that inside the bar's range. The design constants, the font, the palette and the page-control styling sit at the top of the window's source file, mixed in with the behaviour.

I am replacing RunOptions with the Options type from core/options.h, through CurrentOptions(), so that FormDestroy can store s.options in one assignment. The preset is still not written by the save. Progress() becomes StepProgress(), one step within the range, so no run can push the bar past its maximum. The OnOrganise and OnResizeFile callbacks go; the walk counts into an OrganiseTally instead. I am moving the face into CreateFace in form1_design.cpp. That means kDesignWidth and kDesignHeight must become class members so both source files can see them. TypeBoxes gives the six type boxes in file-type table order, so the mapping to options.types is written once. ForceFileDateIfTicked(QCheckBox*) becomes ApplyDateBasisRule, which works from the current state rather than from the box that changed. AtEdge wraps control and drop handlers: it catches a PlatformError and sends it to the general error box instead of letting it unwind through Qt. I am adding a constructing_ flag, cleared at the end of the constructor. It probably stops the rule and settings handlers from acting while the controls are being set up.

The fake RunHost in the tests has to follow the new interface. Tests should check that StepProgress stops at the maximum, that a PlatformError thrown in a handler ends up in ShowError, that the tally counts each event, and that the saved settings match CurrentOptions().